Every ophost subcommand (edit, join, render, list, gallery, info, demo and others) repeats the same block after option parsing: print usage plus option help on --help, return the usage exit code on a bad option, otherwise carry on. This should live in one shared place so each command's help and exit behaviour stay identical and stay easy to keep in line.

Right now parseArgs in the edit command switches on ophost::parseOptions. On Parsed::Help it prints EDIT_USAGE, then optionHelp(table), then EDIT_MORE, and returns EXIT_OK. On Parsed::Usage it returns EXIT_USAGE. On Run it falls through. join, render, list, gallery, info and demo each copy this switch. Some pass a column width to optionHelp: 21 for join and demo, 12 for list. One shared helper in ophost fixes that drift in one place.

I want a helper that takes the help text as data: a head, a tail and an optional width. It returns an optional exit code, so a command returns it when it is set and carries on when it is empty. A helper that printed the help itself and returned a bool was also possible, but then each caller would still have to pick between EXIT_OK and EXIT_USAGE. For edit the help data is just EDIT_USAGE and EDIT_MORE, and the operand spec {&operands, 1} stays as it is. Commands without operands need that argument to default. Demo builds its head with snprintf, so the helper has to accept text made at run time. Tests should check that --help prints the same text and returns the OK code, that a bad option returns the usage code, and that the widths 21 and 12 still line up.